The 44-byte PCM WAV header is written in three separate places in the speech code, each under a different name. I want one shared routine behind all of them, so the header layout is defined once and every caller produces identical bytes.

Today this header declares makeWavImage, which builds the header by pushing bytes into a vector through put16 and put32 helpers. The spoken-numbers code has its own wavImage that fills a preallocated vector through lambdas. The units code has writeWavHeader, which writes into a raw 44-byte buffer. The three agree on every field. The only difference is that wavImage computes the block align as channels * bits / 8 while the others use channels * (bits / 8). Those give the same result for 8- and 16-bit samples but can drift apart for odd sizes. I am dropping these copies and including one shared wavImage header here, rather than keeping makeWavImage as the canonical version and making the others call into the player code, because numbers and the units code should not depend on the player header.

Callers of wavImage, including the test and the tone writer, have to switch to makeWavImage. Units re-exports writeWavHeader with a using declaration. Its old declaration had defaults for rate, channels and bits, so the shared one probably needs the same defaults, and I still need to check the units callers. Zero-length input must still give a bare 44-byte header without copying from a null pointer. A test should pin the exact header bytes for 8-bit mono at 11,025 Hz and for a 16-bit stereo case, and also the empty case.